When `doctor --fix` puts a worktree HEAD that was detached at an older commit back on its branch, it moves the program's own files (the session log and the agent's record) out of the way and holds them only in memory. If the run is killed partway through, those files are lost. Session rows written while detached and the agent's record go with them. A killed fix should lose nothing. The next command, whether `doctor`, `doctor --fix` or an agent start, should find those files as they were. The switch should end on the branch, and the next seal should take the rows into history.

Today set_own_files_aside takes the program's own files that differ from HEAD (sessions.log and info.json) out of the checkout's way. It keeps what they held in an in-memory vector of OwnFile, and lay_own_files_back restores them after the branch is checked out. That covers an error inside the process. It does not cover a kill. Once the worktree is reset to HEAD's versions, the only copy of the rows written while detached lives in the dying process. A SIGKILL between the reset and the lay-back throws them away for good, and the record's first_seen goes with them, so a later start makes a fresh record.

The fix is to keep the aside copy on disk. It goes in a folder beside the worktree, agents/.<id>.aside. No commit picks it up there, and the dot name keeps it apart from every agent id. Each file is written there before the worktree is touched. A file that was absent is written as an empty file carrying a ".absent" ending, so laying back means removing it again. I also considered just making the in-process restore more careful, but nothing in-process survives SIGKILL, so the copy has to be on disk.

A copy on disk only helps if every reader and writer lays it back before touching the files. I plan a lay_back_own_files(worktree) step in three places. ensure_worktree calls it. lock_session_log calls it after taking the log lock, so that no row is written between laying back and appending. If a holder appended first, the laid-back log would overwrite its row. check_tracked_layout calls it too, through a sweep over every worktree with files waiting, even without --fix, because doctor reads these files to decide its rows. Failures from the sweep come back as Fail rows under "tracked".

The edge cases are the kill points themselves. The kill can come after the copy but before the reset, where the worktree still holds the right files and laying back is harmless. It can come after the reset. It can come after the branch checkout, where HEAD is already on a-alpha, so a later --fix has nothing to switch but the files still need restoring. It can also come during the lay-back, where some files are already back. Laying back must therefore be idempotent, and it must remove the aside folder only after everything is in place. Files listed twice by the uncommitted query should be set aside once.

The test needs a way to stop the fix at each step. I expect a ZELK_TEST_STOP_AT hook naming steps: own-files-copied, own-files-reset, branch-checked-out and own-files-laid-back. The test waits until the process is stopped, then SIGKILLs it. To avoid repeating the setup, I'll move the detached-with-own-files-changed scenario from AHeadOffItsBranchIsFailedAndPutBack into a shared helper that returns an OwnFiles struct with the log and the record.

For each pair of kill step and next command, the test checks several things. After doctor or doctor --fix, the files equal what stood before. After a start instead, the record keeps its first_seen. If HEAD is still detached, a further --fix reports checking a-alpha out with the changes carried along. HEAD ends at refs/heads/a-alpha and doctor shows no tracked Fail. After a further start, a-alpha:sessions.log equals the earlier log, and the worktree holds one new boot row that is not in it. Finally, the aside folder is gone and fsck is clean.